The formant finder drops real formants whose LPC poles come out moderately broad. A pole only counts as a resonance if its bandwidth is under a fairly tight cutoff, or if the model spectrum shows its own peak near it. Genuine but damped resonances, especially closely spaced ones whose peaks merge, are lost. Broader poles should be accepted without losing the rejection of spare valley or tilt poles.

Right now `analyze` keeps a pole as a formant in one of two cases. The first is that its bandwidth is under `sharpBandwidth` (400 Hz). The second is that the model spectrum 1/|A|^2, sampled every `gridHz` into `model_`, has a peak that is nearer to this pole than to any other and lies within half the pole's bandwidth. The peak test works for isolated resonances. For two close, damped formants the model often shows a single merged peak, and only one pole wins it. The other one, at say 450–650 Hz bandwidth, is then thrown away even though it is a real formant. I am raising the sharp cutoff to 700 Hz so those poles are taken directly. I am keeping the peak test unchanged for anything wider, because that is still what filters out spare poles in valleys and the slope of the source. Rewriting the peak logic to split merged peaks would be more invasive and more fragile.

Edge cases: a spare pole between 400 and 700 Hz now gets through with no check, so the `edgeMargin` and `lowestFormant` filters still have to catch tilt poles. I also reword the comment so it refers to `sharpBandwidth` by name instead of "sharp". Tests should pin down two things. A synthetic pair of close formants with about 500 Hz bandwidths should yield both. A lone broad valley pole above 700 Hz should still be rejected.